Finally and OnFailure each carry their own copy of the logic for a failed body: run the cleanup or undo, drop any failure it raises, and pass the body's failure on. Two copies can drift apart, so the same situation might report different errors depending on which helper a caller picked. Finally should reuse OnFailure's failure path so the rule lives in one place. Its visible behaviour, including result values and which failure wins, must stay the same.

Today Finally calls cleanup_detail::Attempt on the body itself. If the outcome holds a failure, it runs the cleanup through RunQuietly and rethrows the body's failure. Otherwise it runs the cleanup through Run, so a cleanup failure propagates, and then returns the moved value. OnFailure, just below it, already does the first half: it runs undo only when the body raises and drops the undo's failure. Finally's failure branch is a second copy of that.

I will rewrite Finally on top of OnFailure and move it below OnFailure so the template it calls is declared first. The body goes to OnFailure, and the undo is a small lambda that captures cleanup by reference and returns cleanup_detail::Run(cleanup). OnFailure awaits that undo while Finally's frame is suspended, so the reference stays valid. OnFailure swallows any failure from the undo, so the rule "after a failed body, the body's failure wins" still holds without Finally spelling it out. On success, Finally awaits Run(cleanup) directly, and a cleanup failure is raised as before.

Void and non-void bodies need separate branches under if constexpr, because a void co_await has no value to hold. In the value case I keep the result in a local and return it after the cleanup, so move-only results should still work. Either way the cleanup runs exactly once, because a rethrow from OnFailure skips the success-path call. RunQuietly is probably now used only by OnFailure; that needs a check. Tests should cover four cases: body fails and cleanup fails, giving the body's failure; body succeeds and cleanup fails, giving the cleanup's failure; a count showing cleanup runs once on each path; and a move-only return value with both void and Task cleanups.